Two benchmarks each keep a private copy of a helper that reads the calling thread's processor time, and each picks its own median of the repetitions. Both should share one thread-time clock and one median, so the PLU-open and PLU-edit-form figures are measured and summarised the same way.

This header already gives the benchmarks a shared timing helper, SecondsSince, which measures wall-clock time on steady_clock. The open benchmark and the edit-form benchmark both avoid the wall clock: each defines its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, so that other programs on a busy machine weigh less on the figures. Both also report medians of repetitions. I want one ThreadSeconds here in namespace bench, and one Median next to it. Its comment keeps the point that kernel time counts, because a read's copy is the reference the open is compared against.

Median takes the vector by value, because nth_element reorders the elements and the caller's vector should stay as it was. With an even count it returns the upper of the two middle values rather than averaging them. An empty vector returns 0 instead of dereferencing end(). The header needs algorithm, vector and time.h. The benchmarks must drop their local copies and call bench::ThreadSeconds. A quick check should confirm that Median gives the upper middle for an even count and 0 for no values.